When saving back to an Excel sheet, each edited row is currently handled in isolation. So an edit for a newly added row cannot see the template row it should copy from. New rows need to pick up that row's look and formulas, taken as it appears after its own edits, so they match the rows already there.

Today splice_sheet streams the part and builds a one-row sheet for each edited row from only that row's XML. The RowEditor therefore works on a sheet holding nothing but row r. An edit that copies a template row onto new rows has nothing to read, because the template row is not in the sheet it is given. I will let callers pass a set of context rows alongside the edited rows. The splicer keeps each context row's text as it is written out, including any edits or shared-formula expansion made to it. It then puts the kept rows that come before a later edited row in front of that row in its one-row sheet. Rows are streamed in ascending order, so only rows numbered below r can be available.

Defaulting the new parameter to an empty set leaves existing callers unchanged. The alternative is rereading the original part for the template row. I am not doing that, because it would miss the row's own edits.

Tests should check that a new row's styles and formulas match the template row after that row has been edited. They should also check that an unedited context row is kept byte for byte.